Nothing pins down which kind label each program element carries. The tree dump now prints an external value's argument by that label, so changes to the labels of skips, boxes or table elements would go unnoticed. A test should fix what each reports.

Each element's KindName is set by a constructor. Going by what the labels are meant to be, the skips (TFixedSkip, THSkip, TVSkip) set no label of their own and keep the "TPrgElem" from the element constructor. TBox, TPETable, TPETH, TPETR and TPETD each set their own name. I still need to confirm this against the constructors before the test asserts it. NodeText now writes an external value as its name plus the KindName of the first item in its parameter, so these labels reach the dump output directly. I would rather pin them than infer them from ClassName, which says something different for the skips. If someone later gives the skips a label, this test should fail on purpose, because the dumps change with it.

I am putting the test in the tables test file next to the header-row tests. It needs boxes.h, skips.h and tables.h for the constructors, because today it only pulls in the layout fixture. Default-constructing each type as a temporary is enough, since nothing runs and only the label is read. I need to check that every one of these types has a usable default constructor. TBox also derives from TKeepTogether, whose destructor is protected, so a temporary TBox has to compile and destroy cleanly. EXPECT_STREQ compares the text and not the pointers, which is what I want for string labels.